When the alarm server's address is given as a name, the monitor resolves it once and then keeps sending to that address for the whole run. If the server moves, through a new DHCP lease or a switch to the standby playout PC, alarms keep going to the old address and are lost. The name should be looked up again now and then, so alarms follow the server without a restart.

Right now setRemote takes an IP literal as it is, or starts one QHostInfo lookup for a name. lookedUp stores the first IPv4 address it gets, else the first address. A failed lookup is reported once through remoteResolveFailed, and sendDatagram only starts a new lookup while no address is known. After one success the name is never resolved again, so a server that changes address never gets the alarm. I will give the link a QTimer that repeats at refreshMs, a minute, and fires a re-lookup. It starts only when the remote is a non-empty name and stops in setRemote. A public refreshRemote lets the monitor ask for a fresh lookup before an alarm may be due, without waiting for the answer. A QElapsedTimer records when the last lookup began, so lookups are not piled up. The check has about a second of slack, so the timer's own tick always finds the last lookup due.

When a name resolves to several addresses, I keep the current one if it is still in the list. That way the alarm does not hop between hosts. A failed refresh while an address is already known must not clear that address. It should keep it and say so once per run, naming the last known address. That needs a second flag besides m_resolveFailureReported, and both cases move into reportResolveFailure. Tests should cover four things: an IP literal never starts the timer, a kept address survives a result that still contains it, a result without it replaces it, and a refresh failure is reported only once while the old address stays.